A writer that finds every queue number taken, because a file for the largest number is held, gets a place without a file of its own. While it waits, it also yields to turns that writers take after it under lower numbers. As a result, it can stay blocked long after the writer it actually came behind has finished. Such a writer should wait only for the turn of the last number.

Separately, a writer that carries on alone because the file system refuses locks should keep its place in the queue rather than give it up.

In `Turn::join`, when no number up to `kLargestTurn` is free, `number_` is set past it and no file is made. `Turn::wait` then looks for the highest held turn with a number below `number_`. That is every turn, including `lock.1` and other low numbers that later writers take once the low files are gone. So when the holder of the largest number ends, the waiter finds a newcomer's turn held and waits on it too. That inverts the order the queue is meant to keep.

The fix I want is narrow. When `file_` is empty, I pass over every turn below `kLargestTurn`, so only the last number's turn can hold this writer up. Renumbering or making a file for such a writer is not an option, since there is no number to give it. The comment in `join` and the header comments should say "behind the last number's turn" rather than "behind every turn".

In `StoreLock::take`, the branch where the lock attempt fails with a nonzero error currently calls `turn_.leave()` before going on alone. I drop that and keep the turn, probably so writers behind it still see it as held. How the turn is released later still needs a look.

A test should have one child hold `lock.4294967296` and start a writer, which then finds no number left. The test itself then holds `lock.1`. When the first holder is killed, the writer must finish promptly and not wait for the later turn.